The replay tool can drive a game through a script, but it has no way to keep the play of a finished stage. There is also no way to check a saved play afterwards. I want a script command that writes the last finished stage's play into the output directory. I also want a `quorvel-replay verify PLAYFILE` mode that checks a play and prints its figures. This lets scripted runs produce real play files that can be inspected and regression-tested.

ReplaySession today runs commands from a table in commands(), and usage() builds its help text from that table. Nothing in the session watches for finished stages. I'll give the session a playgame::PlayRecorder member built on app_, passing nullptr for its second argument. I still need to look at the constructor to confirm what that argument means and whether nullptr is acceptable. With that member in place, the new "record PLAYFILE" command can read recorder_.lastPlay(), serialize it with plays::writePlay, and write it in binary mode, truncating, to outDir_ / name. It fails in three cases: the name is empty, no stage has finished since the script began, or the stream is bad after close. Checking after close() catches flush errors as well as open errors.

Reusing the existing writer keeps recorded files identical to the game's own. A verify mode needs no Qt. So main should send any invocation that isn't a plain script run to runInvocation with a NoPictures painter, and send script runs through the same runInvocation. readCommandLine and the Driver must learn about the verify form, and usage() gets the extra "or:" line. The usage test's command list gains "record PLAYFILE". Further tests should pin down three things: record failing before any stage finishes, a successful record round-tripping through verify, and an empty name being rejected.